In the category list screen, two field captions and two tooltips are French strings written straight into the code. Every other caption there comes from the translated text table. These four should follow the user's chosen language like the rest of the interface, so non-French users don't see French fragments.

In the ListeCat constructor the `champ` helper builds each label and input pair. The Text2 and TxtCatMultiple captions already come from `TexteNumero(258)` and `TexteNumero(903)`. The two season-price captions are still QStringLiteral French text, and so are the tooltips on TxtPrixFrs (a negative amount resets the season price to 0.00) and TxtCatMultiple ("NO" for an empty multiple category). Because of that, they never change with the language setting.

I'll swap each literal for a `TexteNumero` lookup. I'm using 3016 and 3018 for the captions and 3017 and 3019 for the tooltips. That fits the 30xx block other screens are taking for the same cleanup. I'm not adding a separate tooltip mechanism, because the lookup is what the rest of the code already relies on. The text table needs those four entries in every language, with the French ones matching the old wording. Otherwise the widgets come up blank. A test should check that each index resolves to a non-empty string and that the French text is unchanged. Max lengths and positions stay as they are.